The course details dialog breaks down on large or oddly shaped data. A syllabus with thousands of chapters, topics and subtopics builds one widget row per node, so opening the dialog gets slow and heavy. Very long course names, grades, subjects, descriptions or node titles stretch the dialog or push content out of it. A long description sits above the scroll area and can crowd out the overview figures. The dialog should open quickly and stay within its width whatever the data. Long text should be trimmed to a readable length, and the description should scroll together with the rest of the details.

Right now the dialog builds the syllabus outline by walking chapters, topics and subtopics, calling addOutlineRow for each one. Each call makes a QHBoxLayout, a ThemedLabel and, when the node has resources, a badge widget from inlineResourceBadges. That widget holds an IconView and a label per resource kind. The widget count therefore grows with the syllabus, and a syllabus with thousands of nodes means thousands of layouts to build and lay out. The labels also take their text unbounded. A long title widens its row, a long course name widens the header label, and the description label sits in the dialog's main layout above the scroll area, so a long description can take up the whole height-capped dialog.

The cost comes from creating widgets per node, so I want a single widget that paints the outline itself. I'll flatten the tree into a list of plain lines first: depth, title and the three counts. That flattening is pure data, so a test can check the order and depths without rendering anything. The painting widget gets a fixed line height and a fixed height of lines times that line height. In paintEvent it draws only the rows that intersect event->rect(). The scroll area then handles scrolling as before, and painting costs one screenful. I'll cap the line count used for the height at 1000000 so the multiplication can't overflow int. I'm not going to reuse a list view here. A view with a model and delegate would do the job, but it's more than a read-only outline needs. A painted widget also keeps the outline inside the same scrolled column as the stats, so the page still scrolls as one surface.

Each row lays out its badges from the right edge: the count text, then the 16-pixel icon, with spacing between. The title gets whatever width is left, elided with Qt::ElideRight, and the available width is clamped at zero so a narrow dialog can't produce a negative rect. Because the badges are placed right to left, their on-screen order stays the same as the old widget order, which was videos, slides, then questions. Depth still indents by Spacing::xl per level. Chapters still use the label font at full text colour, and deeper levels use the body font at text70, now taken from ThemeContextExtension because there's no ThemedLabel to supply them.

For the text itself, I'll cut every outside string with OutsideText::cut before anything lays it out: names, grade, subject and node titles to lineChars, and the description to pageChars. That bounds the memory held and the work done even before elision. The course name label gets an Ignored horizontal size policy and is elided to the width the dialog can give it. That width is the fixed dialog width minus the margins, the close button box and a gap. The full name goes in the tooltip. The grade line is allowed to word-wrap. The description moves into the scrolled column ahead of the overview, so it scrolls with the figures.

Removing inlineResourceBadges affects the header, which must now declare the outline line type and outlineOf instead. Any other caller of inlineResourceBadges still needs to be checked. The remaining includes for IconView and ThemedLabel stay in use elsewhere in this file.

Tests should pin several things down: outlineOf returns lines in pre-order with depths 0, 1 and 2 and the right counts; the outline widget's height equals the line count times the line height; a huge syllabus opens without creating a widget per node; the courseName label's text is elided while its tooltip holds the name; an over-long title comes back cut; and descriptionBox lives inside the scroll area.